The test that checks startup empties only a work folder of its own assumes a file whose name starts with a dot is hidden. On Windows that is false, so the test does not exercise the hidden-file case there. It should behave the same on both systems. It should also confirm that the folder's marker survives the emptying, so the folder stays recognised as the program's own.

Before startup, startupEmptiesOnlyAWorkFolderOfItsOwn writes a few files into the default work folder, including ".hidden". The test relies on that file counting as hidden. On Linux the leading dot is enough. Windows hides a file by its attribute, so there the file is an ordinary visible one, and the test quietly checks something different.

I want a helper in the test utilities that hides a dot-named file the way the platform does. On Windows it sets FILE_ATTRIBUTE_HIDDEN. On Unix it does nothing, because the dot already hides the file. I call it right after writing ".hidden". If setting the attribute fails, the helper aborts, so the test never runs on a file that is not actually hidden.

Further down, after the restart empties the fresh folder, the test asserts that "Sounds/3.mp3" is gone but says nothing about the marker. I also want it to assert that fresh + kWorkFolderMarker still exists. Otherwise an emptying that also deleted the marker would pass, and the next start would no longer treat the folder as its own. Whether the emptying code keeps the marker on Windows too still needs a look.